The rules about where values sit in a file are written out separately in several places. The 32-bit position limit, the widest value, the position sum (first item offset plus item times item length plus offset) and the check for whether that sum wraps are each spelled out again by hand. String width is passed around as an unclear yes/no flag, and each caller builds its own "path: message" error text. These copies can drift apart and quietly disagree about wrapping or width. I want one shared definition of each, used by the item reader, with no change in what users see.

The item source keeps its own `widestValue` and `positionLimit` in an anonymous namespace. It computes item positions by hand in two places. In `valuesStayClearOfTheHeader` it adds `firstItemOffset`, `(itemCount - 1) * itemLength` and the lowest or highest offset, then compares the result against the descriptor table end and against `positionLimit`. In `forEachItem` it builds the batch start from `firstItemOffset + i * itemLength + lowestOffset_`. The document loader does the same sums with its own casts to 32 bits. The shared header already derives `addressableBytes` from 2^32 plus 32, but as a bare literal. So the same facts are written down three times.

The string width problem comes from the same kind of duplication. `thirtyTwoByteStrings_` is a bool taken from `pathEndsInInfo`. At every call site, such as `loadFromBytes` and `whole_.load`, a reader has to remember that true means 32 bytes. Errors are built separately too: this file stores `shownPath_` and throws `ToolError(shownPath_ + ": " + error.text())`. Another tool does the same with `error.message` instead of `text()`, which already shows how these copies drift.

The shared header becomes the single home for all of this. It holds `positionLimit`, `widestValue`, and `addressableBytes` defined from those two. It gets a `StringWidth` enum with `stringWidthForPath` in place of the bool helper. It gets `unwrappedPosition`, which returns the plain 64-bit sum, and `valuePosition`, which returns that sum truncated to 32 bits. A `failOn(path, error)` helper sits next to `shownPath`, so this class stores `path_` instead of a preformatted display string. I keep the wrap test as a named predicate, `wrapsRound`, over the unwrapped sum. It probably needs to live beside `unwrappedPosition` and mean "reaches `positionLimit`". I prefer this to having every caller truncate and compare, because the rule "a sum at or past the limit wraps" then exists once.

I have to check that behaviour is preserved exactly. The old condition was `lastItem + highestOffset_ < positionLimit`, so `wrapsRound` must be true exactly when the sum is at or above the limit, not strictly above it. `unwrappedPosition` takes a 64-bit item index, so `itemCount - 1` and the `size_t` index `i` multiply in 64 bits, as before. The empty cases still return early before any sum is formed: no descriptors, or `itemCount == 0`. The span computation in `forEachItem` keeps its own arithmetic, since that is a length and not a position.

Other places need the same treatment. The info loader's `itemStart` and `copyEachValue` should use `valuePosition`. Its fast path should use `unwrappedPosition` when it calls `wrapsAt` and `read`. `loadDocument` and `loadFromBytes` take `StringWidth`. `infoSource` maps `--strings` 16 or 32 onto the enum. Any remaining users of `pathEndsInInfo` or the old member names still need a look. This file no longer throws `ToolError` itself, so its include of `tool_error.h` can go.

Tests should pin down three things. First, a file whose last value ends exactly at 2^32 is read straight through, while one a byte further goes through the whole-file path. Second, the first value landing exactly at the descriptor table end still counts as clear of the header. Third, a name ending in "info" gives 32-byte strings unless `--strings` says otherwise. Error text should keep the "standard input: " prefix when reading from the stream.